The relay admits any host or viewer that names a shared desktop, without asking the broker whether that user may host or join it. Each client should be checked by the broker first, so the request parser has to give the relay the decoded user SID and the host's token.

Today the parsed request records only the kind, the desktop id and how many bytes the head used. The userSID and tok parameters in the query are skipped over. Admission needs both of them, percent-decoded, so I am adding userSid and tok strings to RelayRequest. userSid is filled for Host and for Join and stays empty when the parameter is missing, which lets the relay refuse a client with no user. tok is filled only for Host. The token is a secret, so the relay has to wipe it once the broker has been asked. I am also adding a DecodePercentInto function that writes into a buffer the caller owns. DecodePercent returns a fresh string, which would leave copies of the token the relay cannot clear. Decoding in place keeps the token's bytes in one place.

The rules of the decoder stay the same: every well-formed "%XX" becomes its byte and anything else is copied through. The parser and the relay's admission path still need a look, to confirm that tok is cleared on every path, refusals included. Tests should check that userSID and tok are decoded, including an escaped token, and that a missing userSID leaves the field empty. They should also check that a Join request never fills tok, and that DecodePercentInto gives the same result as DecodePercent.